When a search or folder matches many pictures, the thumbnail list appears only after every row of the whole list has been built and written, so a big catalogue leaves the viewer blank for a long moment. The list should show its first screenful right away and fill in the rest without stalling scrolling, ending up with exactly the same rows, order and links as today. Thumbnails and the enlarged picture also carry no text alternative, so screen readers announce nothing useful. Each image should be named by its picture's title, falling back to its source or file.

Today showList loops over all of results.count in one pass, concatenating every cell into a single string, and then writes that string with document.open, write and close into either the film frame (when cols is below 2) or the show frame, blanking film in the second case. The browser cannot draw anything until that whole string is parsed, and it then starts fetching every thumbnail at once. getPic and showList likewise emit img tags with no alt attribute, so neither the list nor the detail view names its pictures.

I want the first screen written at once and the rest appended afterwards. I'll pull row building out into a listRows(from, to, cols, titles) function so the initial write and later slices produce identical markup, including the row break after every cols cells. The first batch is cols times (Math.ceil(height / 100) + 2) items, using the target frame's innerHeight and 1000 when that isn't a positive number. The "Sorry, no matches found" test stays the rows.length < 33 check on that first batch, which still works because the batch starts at index 0. If more remain, I keep a single listJob holding the frame, its first table, the next index, cols, the titles flag and a slice size starting at cols * 40.

The obvious alternative is to keep one document.write and only add loading="lazy"; I do add lazy and async decoding, but parsing and laying out thousands of cells still blocks. Appending via insertAdjacentHTML on the table body keeps the existing table rather than rewriting the frame. Before each slice, listLater waits for the first screen's thumbnails (at most 20 retries of 50 ms) so slices don't compete with those images, then goes through the frame's requestAnimationFrame, or a 20 ms timeout without it, so each slice lands after a paint. Slices grow by three times up to max(cols * 60, 600) to stay short enough not to stall scrolling.

Edge cases: since listRows opens a new tr after every full row, the table can end with an empty row; listMore removes it before appending so rows join up, and adds the closing tr after the last slice. If the user moves on mid-list, listMore must notice: showList clears listJob up front, and listMore drops the job when the table is no longer inside the frame's body. The pending retry timer checks listJob before continuing.

Around this, the direct document.open/write/close sequences in getPic, showPic and showList go through a shared writeFrame helper, whose third argument is probably a label for the kind of page written. The views also record a page address: getPic sets pictureView and clears picPending, showPic sets picPending before its delayed getPic, and showList only records the list address when no picture is pending, so a list redrawn alongside a picture doesn't overwrite the picture's address. altText tries title, source, file and thumb in that order and runs the result through htmlText so quotes in names cannot break the attribute. The new pieces must be registered in View_functions after shortTitle, and the page tail must also pull in the key, address and frame function groups these calls rely on.

Tests should pin the function order in the page tail, with listRows, listLater, firstScreenLoaded, listMore and altText following shortTitle. Ideally they should also check that listRows over consecutive ranges, with the empty trailing row dropped, yields the same cells and links as one full pass, and that altText falls back correctly and escapes its text.